Standard input and output that cannot be polled, such as a terminal, are read and written by blocking calls. Today each of those calls starts a detached thread of its own, and that thread lives for as long as the call blocks. We want these calls to run on workers that are shared and reused instead. The event loop must still stay free while a terminal read waits for a line, because other work on the loop has to keep running. Add a test that proves a blocking terminal read does not hold the loop.

Right now the unpollable PipeInput and PipeOutput paths go through OnWorkerAsync. Each call there builds its own std::thread and detaches it at once, and that thread, holding a work guard, runs the blocking call and posts the result or exception back to the coroutine's executor. That keeps the loop free, but every read or write costs a new thread. A read on a quiet terminal also leaves that thread parked indefinitely. I want ReadSomeAsync and WriteAsync to hand BlockingRead and BlockingWrite to the project's shared blocking pool and drop the hand-rolled helper along with its includes. The pool is probably a better fit than improving the per-call thread, since it likely already handles the resume-on-executor and exception plumbing. BlockingWrite only returned bool because the old helper needed a result type, so it becomes void. The broken-pipe case still just returns, and other errors still throw IoFailure.

What matters is that the move keeps the loop unblocked, and nothing tests that today. The current tests mostly exercise pipes, and a pipe can be polled, so it never reaches the blocking path. The test needs a real terminal: I open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, and install the secondary side as descriptor 0 while opening standard input. Inside the coroutine I post a handler that sets a flag under a mutex and notifies, then await a 16-byte read. A typist thread waits for that flag and then writes "frame\n" to the primary side.

If the read wrongly held the loop, the posted handler could never run and the test would hang. So the typist waits with a bound of ten seconds and writes the line either way. The read then completes and the test fails on loopRanFirst instead of hanging. The test asserts both that the line arrives intact and that the loop ran first.